This benchmark program builds its own copy-run fixture inline. It defines a do-nothing view, it loads the sandbox site settings and credential pool by hand, and it fills the item list with generated offer ids in a loop. Other benchmarks probably need the same setup, and keeping a private copy in each one invites drift. Put this fixture setup in one shared place that every benchmark can reuse. The history-write measurement must keep the same behaviour and the same inputs.

Today the history_write_per_item_ms block does several jobs inline. It writes site.ini from sandbox.siteSettingsIni() and loads it with platform::loadSiteSettings. It fetches logo.xml from site.configBaseUrl through web::ComWebRequest and builds the pool with copyrun::loadCredentials using site.credentialRotation. It then appends `items` entries whose ids are formatted "6%011d". The file also defines a QuietView in its anonymous namespace that ignores every callback. None of this belongs to what is being measured, and it is probably duplicated elsewhere.

I am moving this into a shared header, copy_fixture.h, in a bench namespace. It holds bench::QuietView, bench::sandboxKeys(sandbox, folder, site) and bench::appendOffers(list, items). sandboxKeys takes `site` by reference and fills it, instead of returning it as part of a pair. That keeps call sites simple, because each caller declares a platform::SiteSettings and still has it for later use. The caller keeps the pool.empty() check, so a failed credential load still exits with 1. The helpers must keep the same file name inside the folder, the same URL suffix and the same id format. Otherwise the timings stop being comparable with earlier runs. Once this file no longer uses web::ComWebRequest, text formatting or testing::writeFile directly, some includes may be unused; I still need to check that.

The header needs the right includes and build wiring, and any other benchmark that has its own QuietView or an offer loop should switch to the shared one. To check the change, I will run the benchmark and confirm it still produces its bench line with a non-empty pool. Item ids and the CSV output should match what the inline code produced.